When a train file's station record carries a name longer than its record can hold, the compiler has no defined behaviour for it. Such a name should stop the run with a run-time failure that points at the offending line and reports the name's length in bytes. Values read earlier must survive, and nothing after the name may be stored. A name of exactly the longest allowed length must still be kept whole.

The station parser reads the record's numbers and then the name into the header entry's text. The record has a limit, kLongestText, and how the parser treats a longer name is not pinned down yet. I want an over-long name to raise kRunTimeFailure at the moment the name is read. That way the header fields already filled (number3, byte1) stay as they are, the text stays empty, and the parser stops before it places the station cell or reads any later line. I choose failing over truncating because a silently cut name would end up in the binary files, and the user would never learn of it. The fault detail should state the length in bytes so the message can be acted on. The board-text path in the line parser gets the same rule, so both kinds of text are handled alike.

The tests pin the boundary. Exactly kLongestText passes with error 0 and the name intact. kLongestText+1, 65536 and 70000 all fail. The two larger sizes catch any 16-bit length wrap-around in the counting. Each failing case checks the line number 5, the byte count in the detail, that the earlier "sabbia, 7" is kept, and that cell 59 holds no station.